When the program lives in a folder whose path contains a double quote, the autostart command we write today ends its quoted path at that quote. The entry then no longer names our program, so updrift fails to start at login. The written command must still point at the program, whatever the path contains.

RunCommandFor puts the program path inside double quotes and appends " -b". Any quote already in the path closes the quoted string early, so everything after it reads as something else. The limit check stays as it is: if the command is longer than kRunCommandChars it returns empty rather than cutting it. The cause is the unescaped path.

I'd rather not write a second escaper here. The autostart entry code already has QuoteExecArgument, which quotes an argument and escapes quotes, backquotes, "$" and "\" inside it. I'll reuse it, include its header, and update the header comment to say the inner quoting characters are escaped. The length check now measures the escaped text, so a path with many quotes can go over the limit sooner. That is correct, because the escaped text is what gets stored. I still need to check that the existing length tests hold: a path of plain 'a' characters has nothing to escape, so it should produce the same sizes as before. The new test pins down that a path holding quotes comes out quoted with each inner quote backslash-escaped, followed by " -b".